Closing the run dialog while a limit-alarm mail is still being sent can leave the window hanging for as long as an unresponsive mail server stays silent. Mails in flight should still get a short chance to finish. After that, closing should give up on them quickly so the dialog closes promptly.

Today the AlarmMailer destructor only calls waitForDone(), so it blocks until every worker thread's ToolEmail finishes. Inside ToolEmail::readReply, waitForReadyRead waits for the whole remaining deadline. A server that accepts the connection and then says nothing therefore holds each thread, and with it the dialog's teardown, until each reply timeout runs out. A hard kill of the thread is not an option, and simply not waiting would let workers outlive the dialog. What I want is cooperative cancellation. AlarmMailer owns a shared atomic flag, and each worker's lambda captures a copy of it. I use a shared_ptr so the flag outlives the mailer if a thread lags. ToolEmail takes the flag as an optional constructor argument, so existing callers are unaffected.

On destruction I first wait on every thread against one common QDeadlineTimer built from MailCloseGraceMs, so the grace is total rather than per thread. Then I set the flag and call waitForDone(). readReply has to wait in slices of at most 100 ms and check the flag between them. After an empty slice it should also return early if the socket has dropped. A test should pin down that, with a silent server, destruction returns shortly after the grace time, and that a mail finishing within the grace is not cut off.